Opening or saving a radio configuration (.dat) image uses hand-written file code that other parts of the project (the command-line tool, the settings file) duplicate, each with slightly different checks and messages. A FIFO, a device or some other odd path given as the image can stall loading instead of failing cleanly. I want .dat loading and saving to behave like the rest of the project's file handling: refuse unusable inputs promptly, read only the 1024 bytes an image needs, keep the previous file intact when a save fails, and report errors as sentences starting with a capital letter.

Today loadDat rejects a directory, opens the path with an ifstream, reads up to the image size into a buffer and compares gcount against kImageSize, reporting how many bytes the file holds when it is short. Nothing stops the open from blocking on a FIFO, and the directory test is the only shape check. saveDat writes to path plus ".tmp~", flushes, renames over the target and removes the temporary file on failure. The command-line readText/writeText and the settings loader carry their own copies of almost exactly this logic, so the behaviours have drifted apart.

I am moving all of them onto one shared set of file helpers. For loading I ask it for at most kImageSize bytes, passing the extra flag that, I expect, lets a longer file be read as its prefix rather than refused, so a huge or endless file costs nothing. I still check the length myself, because a short file is a configuration-specific error, and I keep the byte count and the "1024 are needed" wording. The path in that message goes through the helper's quoting with a 4096 limit, so it is probably formatted and bounded the same way as the helper's own messages. Then I memcpy exactly kImageSize bytes into the image. Saving becomes a single writeAtomically call, which should keep the property that a failed save leaves the old file untouched.

The helper's messages are one-line fragments that start in lower case, because the CLI prints them after its own prefix. Here they begin a sentence shown to the user, so a small local failure() upper-cases an initial ASCII letter and leaves an empty message or one starting with a quote untouched. I prefer that to changing the helper's wording, which the other callers rely on.

The include list shrinks to what is still used. Tests should cover: a file shorter than 1024 bytes gives the byte-count message; a file of exactly 1024 bytes and a longer one both load the first 1024 bytes; a directory or FIFO fails quickly with a capitalised message; a save into a missing or unwritable location fails and leaves any existing file as it was; and a successful save round-trips the image.